The summary window shows only the monthly report for a company. An operator checking a month's fiscal coupons also has to find out on their own whether each SAT unit's coupon numbers run without gaps, whether the coupons check out, and then build a spreadsheet by hand. The window should show the per-SAT sequences and the coupon checks next to the report. "Salvar" should also save the sequences beside the report file, and there should be a way to export a spreadsheet. The main window's "BAIXAR TODAS" should save each month's summary under the same file name this window proposes.

Today TFmResumo holds a single read-only text area, Memo2, with the report, plus two buttons, "Salvar" and "Sair". The report is built from the XML files the main window collects. The summary library can already read the coupons of a month (LerCupons), work out sequences per SAT (CalcularSequencias) and lay them out as lines (LinhasSequencia). None of that reaches the window. The user gets no sequence view, no verification and no workbook.

I am reshaping the dialog around a QTabWidget. The tabs are "Resumo" (the existing Memo2), "Sequência por SAT" and a verification tab. Working out the sequences and the checks over a whole month of files can take a while, so I run it on a thread beside the dialog. That keeps the report showing at once. A cancellable ProgressSink whose Pump throws when an atomic flag is set lets the window stop the job when it closes. It will not block the UI. The dialog needs a way to say the work is done, AnaliseConcluida, so tests can wait on it rather than sleep. The "Planilha" button starts disabled and is only enabled once the analysis is finished. The number format comes from the user's locale, the same way the report formats numbers.

I could have computed the sequences in the main window before opening the dialog, as the report lines are. But that puts the wait in front of the user every time. Keeping it in the dialog means it only runs when a summary is actually open. Salvar keeps its current behaviour of asking for the report path. It then writes the sequence file alongside it, swapping the prefix from Resumo_ to Sequencia_ with the same month and CNPJ suffix. Lines are joined with CRLF on disk but with '\n' in the memo. Planilha asks for an xlsx path, proposing Planilha_<mes>_<cnpj>.xlsx under the title "Salvar planilha". The main window also gains an enabled-after-listing "BAIXAR TODAS". It must name summaries exactly as this window proposes, so I expose the proposal as NomeProposto(QDate) and keep download::NomeArquivoResumo consistent with it for every month.

Edge cases: a tab label carrying a count or status, so a test should only check the verification label's prefix. An empty file list. The window closing mid-analysis, where cancellation must not leave a dangling thread touching freed widgets. Month abbreviations need checking across all twelve months, not just March.

The main window test needs a new case built on the worked example under the summary test data. It fills the report the way the main window does, shows the dialog and waits for the analysis. It then checks that Linhas() equals ResumirArquivos for the same files. The sequence memo must match LinhasSequencia output exactly, and the verification memo must be non-empty. It also checks the tab texts and that Planilha is enabled. With FakeUi's saveAnswers pointed at a temporary dir, Button2Click must produce both the Resumo and Sequencia files, the latter's content checked byte for byte. ButtonPlanilhaClick must write a zip (first bytes "PK") and record the proposed save dialog. The only message box should be "Processo concluido !". Finally, NomeProposto must agree with NomeArquivoResumo for all months of 2026. The screenshot test should enable ButtonTodas so the rendered main window looks as it does after a listing.

The real-display test should also capture the SAT tab and assert the three tab names. It should check that the sequence text mentions the company and its unit, and that verification reports "Nenhum problema encontrado.".